Several card operations misbehave outside the plain case of a visible card on a visible board.

- Creators and assignees of a private task that sits on no board are refused access.
- Dragging a card uses a position counted only over the cards the user can see, so it can land in the wrong place among hidden cards.
- A column page gives the client no point from which to follow later events.
- Columns and labels in environments the user cannot see are reported differently from ones that do not exist.
- Creating a subtask of a private task, or deleting a card on no board, tells nobody, or tells the wrong people.

Today `card_access` looks for the best visible placement of the card. When it finds none, it only checks that the user has a role in the enterprise and then always answers forbidden. A private task has no placement at all, so its own creator and assignees hit that wall. I want a private task found through `private_task` to get an `Access` built from the task's enterprise. The level comes from `level_of(user_id)` and the user's enterprise role. A level of none becomes not found, the same answer `may_see_card` gives elsewhere, and then `require_level` applies as usual. Any other card without a visible placement keeps the existing forbidden message.

Moving a card is the bigger problem. The route takes `to_position` and hands it to `move`. But the client only knows the cards it is shown, so its index is an index into a filtered list. When other people's restricted cards sit in the column, the card drifts. The positions code now keeps `sort_card` keys with `kGap` spacing and inserts between neighbours' keys. So the natural request is "after card X / before card Y", using the cards the user actually saw on either side of the drop. That places the card correctly in the whole column.

`to_position` stays for older callers. It becomes required only when neither `after_card_id` nor `before_card_id` is given, and null values count as absent. Each neighbour must be a positioned placement (`sort_card IS NOT NULL`) in the destination pipeline, on a card that is not deleted, and not the placement being moved. Otherwise the request fails validation on that neighbour's field. If either neighbour is present I call `move_beside` with the pivot ids, which I still need to write next to `move`. If not, I fall back to `move` with `position.value_or(0)`.

Pipelines and labels currently leak their existence across environments. A destination column in another environment gets "A coluna é de outro ambiente." even when the user cannot see that environment, and labels do the same. I'll add a `visible_pipeline` helper that answers not found whenever the pipeline is missing or `sees_environment` is false. Move and create will both use it, keeping the different-environment validation only for environments the user can see. Labels get the same treatment: not found if the label's environment is invisible, and the existing validation if it is visible but different. I prefer this over tweaking messages inline because the same check repeats in several routes.

Events also need a few changes:
- The column page gains `event_seq` for the environment, so a client can load a page and then follow events from a known point without gaps.
- A child created under a private task with no pivot of its own (`created.pivot_id == 0`) must not be announced on a board. It goes through `private_task_event` to the task's people, with the card passed through `shared_card`.
- A deleted card with no pivots currently emits nothing. It gets `card_everywhere`, which covers subtasks announced on their parents' boards as well as private tasks.

Tests should cover these cases:
- A move with `after_card_id` lands the card right after that card, even with hidden cards in between.
- A neighbour from another column, or the card itself, fails on the right field.
- The old `to_position` still works, and omitting it along with both neighbours is a validation error.
- An assignee opens a board-less private task while another enterprise member gets not found.
- An invisible label or column gives 404.
- The child-created and deleted events reach only the expected user channels.